On DB2, a connection item skips setting the session's schema and path only when the configured schema equals the login's own. The check upper-cases only the login, so a schema typed in lower or mixed case (like "owner" for login "owner") is wrongly treated as foreign and set anyway. DB2 folds both names to upper case, so any letter case of the login's own schema should set nothing.

Today the DB2 connection item compares the configured schema against the login upper-cased. The existing test states it that way and only uses schemas already in upper case. But DB2 folds unquoted identifiers to upper case on both sides. A schema written as "owner" or "Owner" compares unequal to "OWNER" even though it is the same schema. So after connecting, the item needlessly sets the schema and path. I will upper-case the configured schema too before the comparison. I will not do a case-insensitive compare at each call site, because folding both to upper case matches DB2's own rule. The existing test's comment needs to say the two are compared in upper case.

A new test should cover three pairs: a schema in lower case with the login in lower case, a mixed-case schema with an upper-case login, and a lower-case schema with a mixed-case login. In each, connecting must issue no statements at all, so the expectation is an empty list. The existing test stays as the guard that a schema which differs from the login by more than case is still set, along with the "values 0" validation.